The app's frontend needs to reach the cloud sync commands, but today they are never registered with the dispatcher, so calls to them find nothing to handle them. Cloud sync has to be wired into the command table alongside the other feature families so the frontend can use it.

The command registration file includes one header per feature area, such as games, sync, social, matches, netplay, marketplace and decks. In register_all_commands it calls each area's register function on the Dispatcher in turn. Cloud sync has its own commands module, but it is not part of this list. Until it is included and registered, the dispatcher does not know those command names. I will include commands/cloud_sync/cloud_sync_commands.h and call commands::register_cloud_sync_commands(d), placed right after the social commands and before match commands, matching how the other areas are done.

I considered registering cloud sync from inside the existing sync commands module, since the two are related. I keep it separate because every other area registers itself in this one place, and keeping that pattern means there is a single file to check. I still need to confirm that the cloud sync command names do not clash with the names used by the sync or social modules. Depending on how the dispatcher handles duplicates, a clash could either fail or quietly override an existing command. A test should build the full dispatcher and confirm that each cloud sync command resolves and that registering everything triggers no duplicate-name error.